The test that sends SIGTSTP to the tool while it waits for one key can pass even when the tool never handles the signal. It polls the terminal settings, which already look right before the signal arrives, so a check made too early proves nothing. The test should first make sure the tool has actually taken the signal and gone back to waiting. Only then should it check that the one-key settings are still in place.

Right now StopSignalWithoutEffectLeavesTheWaitAsItWas sends SIGTSTP with kill and then wraps waits_for_one_key(settings()) in eventually. The tool has already put the terminal into one-key mode before the prompt shows, so that predicate is true at once. The poll can finish before the signal has even been delivered, and a tool that breaks the settings while handling SIGTSTP would still pass. I need to wait on something that only becomes true after the signal has been processed. Then I can check the settings once, not in a poll.

I'm adding two helpers: signal_pending and handled. signal_pending reads /proc/<pid>/status and tests the signal's bit in both SigPnd and ShdPnd. A signal sent with kill to the process lands in the shared set, so checking SigPnd alone would probably miss it. handled requires the signal to be gone from both sets and process_state to be 'S', meaning the tool is asleep again in its key read. A stopped process would show a different state, so it would not count. After eventually(handled), the settings assertion runs once and keeps its failure message. The rest of the test stays as it is: it writes "k" and expects exit status 1.